Under Mesa's software rasteriser, shader constant updates are far too expensive. Every draw that follows a constant change copies a whole register block into a mapped ring and binds a new buffer range. That makes the driver revalidate the uniform buffers of every stage on each draw. Each switch of ring chunk also waits on a fence, which stalls the queue many times a frame. Constant updates should cost only the registers that actually changed, and should never wait. Every queued draw must still see the values set before it. A screen-sized render target should also be copyable straight into the back buffer without a draw.

Today `set_vs_consts` and `set_ps_consts` copy into `g_dev.vs_regs` and `g_dev.ps_regs` and set a dirty flag. Before the next draw, `upload_constants` allocates space in a ring of up to 64 persistently mapped 256 KB chunks and copies the entire block, `VS_BLOCK_REGS * 16` or `PS_BLOCK_REGS * 16` bytes, even if one register changed. It then calls `glBindBufferRange` on binding 0 or 1. When `ring_alloc` leaves a chunk, it fences that chunk and waits on the fence of the next one. So every draw rebinds a different range, which makes Mesa revalidate the uniform state of all stages, and the chunk turnover waits on the GPU dozens of times a frame.

I am replacing the ring with one uniform buffer per block, created with `GL_DYNAMIC_STORAGE_BIT` and bound once to bases 0 and 1. Each block carries a dirty register range [lo, hi). Before a draw, only that range goes out through `glNamedBufferSubData`. GL orders the write after the draws already issued, so queued draws keep their values without fences or mapping. llvmpipe runs vertex programs at draw time and keeps its own copy of pixel constants, and GPU drivers stream small updates through the command buffer. A persistent map with manual fencing would just bring back the waits. Binding ranges of one large buffer would keep the per-draw revalidation, so a single fixed binding is the point.

Callers often set the same values again. A shared write helper therefore trims leading and trailing registers that compare equal to what is stored, copies the rest, and widens the dirty range. If nothing differs it returns without marking anything. Unchanged registers in the middle of a set, or between two separate sets, are still uploaded; that is harmless. The buffers are created with the current contents of `g_dev.vs_regs` and `g_dev.ps_regs` and the range is reset. Any register written before creation, for instance by back-buffer setup, is therefore already in the buffer, and the `vs_dirty`/`ps_dirty` flags in `DeviceState` can go.

All direct pokes into the register arrays must go through the helper, or the range would miss them. `set_halfpixel` builds a full register with x and y set and z and w zeroed. I assume z and w were zero anyway, but that needs a look. `apply_default_states` writes a zero alpha-test register. `set_atest` reads the current register into a local copy, changes x (and y when ref is at least 1), and writes it back, so y keeps its old value when alpha test is off, as it does now. Creation checks GL errors around the storage calls and reports failure as `GL_OUT_OF_MEMORY`, as the ring did. `close_d3d` deletes both buffers and clears the block state.

Separately, I am adding a call that copies a screen-sized A8R8G8B8 texture into the current back buffer with `glCopyImageSubData`. It returns false for anything else or when the device is closed. The path without the screen effect can probably use it instead of a full-screen draw.

The ring test, where 4096 draws lap the ring, no longer fits. The new test issues 64 queued draws into separate cells. Each draw changes a vertex offset and a span of three pixel registers in which the end registers stay the same from the second draw on and only the middle one changes. Every cell must read back with its own colour. That pins down both the ordering of uploads against queued draws and the end-trimming of the dirty range.